When a torrent is added, the reply names only its first 512 files, and a NAS with many share folders loses the same way. The reply's list of texts is capped wherever the next list's keys start, not by how many items the server can actually read. Large torrents and NASes with many shares therefore come back incomplete. Every file of an added torrent and every share folder the server reads should reach the client, up to a sensible maximum for each kind of list. A reply that claims more items than it carries should still be rejected.

Right now both text-list shapes, AddBTTask and ShareFolder, use one field, kTexts. It reads IPCKEY_TEXT_COUNT and then text items starting at IPCKEY_TEXT_ITEM. The most it accepts is the key span IPCKEY_ID_ITEM − IPCKEY_TEXT_ITEM, because the comment assumes texts end where the ids' keys begin. The current handler test pins that span at 512 paths, which is why a 600-file torrent comes back with only the first 512. Neither of these shapes carries an id list, so the key-span bound is arbitrary here. The account and RSS record lists already handle the same problem with explicit limits, kMaxAccountRecords and kMaxRssJobRecords, and note that items' keys may run past another reply's first key.

I'll follow that pattern. I'll add kMaxTorrentFiles at 65536 and kMaxShareFolders at 4096, and replace the shared constant with a small constexpr Texts(maxItems) builder. Each shape then states its own cap. I'm choosing this over simply raising the one shared bound because the two lists differ a lot in plausible size. A torrent can hold tens of thousands of files, while share folders are far fewer. A per-shape limit keeps the reader strict for each list, the same way Records is parameterised.

Other code has to agree with these numbers. The server-side handlers probably truncate to 512 today, and they need to read and send up to the new limits using the same constants. The fake NAS services must be able to return that many shares for all three protocol generations, and that many files for 3.0. Test files will include IpcReplyShape.h to get at the constants. A few edge cases matter. If the claimed count is larger than the reply's arguments could hold, the reader should return nothing rather than trust it. If the count is within bounds but an item is missing, the list should end at that item. A torrent with more than kMaxTorrentFiles files should be answered with exactly kMaxTorrentFiles paths, not refused.

The tests should check several things. At the client, ReadTextList should return exactly kMaxTorrentFiles items for AddBTTask and kMaxShareFolders for ShareFolder, with the last item being the right one. A count of a million backed by three items should yield nothing, and a count of five with three items (padded so the argument count passes) should yield three. At the server, a torrent of kMaxTorrentFiles + 1 files should report a count of kMaxTorrentFiles and carry every one of those paths. End to end against the fake NAS, the full share list for 1.0, 2.0 and 3.0 and the full file list for 3.0 should arrive intact.